Every search for a rule's match builds its working records from nothing: pattern vertices, edges, neighbour lists, levels, images, used-sets, and scratch for reading the pattern. Small rules applied many times in a row therefore spend much of their time allocating. Searches should reuse what the thread's previous search left behind. A search started from inside another's accept callback must still work on its own records. Random-order searches should not look ahead from the first draw when that draw usually fits. Matches, and which vertex a random step picks, must stay exactly as they are now.

Today each MatchEngine owns its records. A PatternVertex carries its own vector of Neighbour entries, and the levels, images, edge images, used-vertex and used-edge maps, and the pattern index are built fresh for every run. For a host graph that is searched over and over with one- or two-vertex patterns, this is a steady stream of small allocations. The same goes for sortInPlace, which copies even a short pattern list into a heap vector before sorting.

I want one set of records per thread that a search takes over and hands back when it finishes. A plain thread-local that every engine writes into would be simpler, but it breaks the case the engine already allows: a search started from the accept callback of a running search, for example a condition that looks for another match. The inner search would overwrite the outer one's levels and images in the middle of its backtracking. So a search takes the kept records if they are free and otherwise starts its own, then gives back whichever it holds. That requires PointerMap to swap and move cleanly, whether its entries sit in the map's own small table or on the heap. It also needs a recycle step that clears records but frees any whose capacity has grown past a kept limit, so one huge pattern does not pin memory forever.

While restructuring, I am flattening neighbours into a single shared vector. Each pattern vertex then keeps only a first index and a count, which neighboursOf exposes as a span. That way there is one allocation for the whole pattern instead of one per vertex.

The look-ahead change concerns random-order walks. At present a walk over a label prefetches upcoming candidates from its first draw. When the first draw fits, which is the common case, that work is wasted. I plan to have each level count its draws. It looks ahead at once only if the latest walks over that label passed over candidates, and otherwise only from the second draw. The risk is that this bookkeeping changes which vertex is chosen, and it must not.

The tests need to pin down two things. The first is nesting. On a six-vertex cycle alternating labels a and b, the path a→b→a matches three times and a single wildcard vertex matches six times. Run together, with either pattern inside the other's accept callback, each must return exactly the pairs it returns alone. The inner search must also be called once per outer match. I will drive MatchEngine directly with the backtracking leaf and an accept that never stops the search.

The second is the random walks. I will use 400 vertices alternating between a and b, where the a vertices have n = i % 13 and the b vertices have n equal to their index. One rule deletes an a with n == 0, which is rare, so its walks pass over many candidates. The other rewrites any b into c, so its first draw always fits. They take turns over 60 steps with randomization frozen and a fixed seed. At each step the match must be the first acceptable vertex in the host's vertex order. With frozen randomization this is probably the order the search walks, though that still needs a look. Every match is applied, so the graph changes under the walks. At the end I expect 15 deletions, because 15 of the 200 a vertices have n == 0, and 20 relabellings. That leaves 185 vertices labelled a and 20 labelled c.